Several tests each keep their own copy of the same job-feed Spooler.cfg settings, and their own code for running wendlar-cli, waiting for it and reading a number out of its output. The sim-server tests likewise repeat the steps of starting the server and checking the device path it prints. These copies already differ a little and can drift apart. The test helpers should offer these pieces once, so each test says only what is specific to it.

In this file, RunFast builds its argument list with CliProgram() first and starts a ChildProcess with errors discarded. It reads all output for up to 120000 ms and waits 5000 ms for the exit code. It then finds "Simulated machine time: " and parses the number after it with stod. A file-local kJobFeedSettings gives the Use_feed-unchecked Spooler.cfg. The job-time test has the same settings string, its own RunCli that returns only the output, and a SecondsAfter. The one real difference between them is that RunFast keeps the exit code. So the shared runner has to return both the code and the output, with -1 as the code when the program did not start or end. The number parser has to return -1 when the label is missing, matching the FastRun default.

I am moving the settings, the runner and the parser into the shared testing header and its source file, and keeping the settings as an inline constexpr so each test file does not get its own definition. RunFast then drops the program name from its arguments and fills FastRun from the run's code and output plus the parsed machine time. The job-time test changes the same way and takes .output. Starting a sim server and checking for a "/dev/" path becomes one ChildProcess method that reports a test failure and returns an empty path. Callers then check that the path is not empty. The existing assertions on exit code and machine seconds should still pass unchanged.